The flow chart canvas gives its owner no way of knowing when the selection changes or when an object is about to be removed. The view therefore cannot tell the application about new selections, and it cannot drop per-object data such as marks and side labels before the object is gone. Both events need to be reported.

Today SelectItem and DeselectItem update the selection lists and repaint the item, but they only tell the listener through fcInvalidate. RemoveObject cancels any drag on the object, deselects it and removes its connections, and it says nothing specific to the listener. A view that keeps maps keyed by object pointer would hold dangling keys. I'm adding two hooks to the listener, with empty default bodies. fcSelectionChanged fires in SelectItem after it really adds an item, which is past its early-return paths, and in DeselectItem after the erase. fcRemoving fires in RemoveObject right after DeselectItem, so the object is already out of the selection when the listener hears about it. I'm not batching notifications. The view can merge several calls into one signal once the event is over, and a new selection may trigger the hook more than once.

Tests need to cover several cases. Reselecting the object that is already selected, a refused object, and clearing an empty selection should probably not notify; a test should confirm that DeselectItem's early return already covers deselecting an unselected item. Removing a selected object must notify. Every removed object must be reported, in order and already deselected, and RemoveObject(nullptr) must report nothing.